The manage socket gets its root/libvirt-group 0660 permissions only after it has started listening. During that window a client can connect to it while it still has its default owner and mode. The socket should already carry its final permissions by the time anyone can connect to it.

Today CreateServerSocket unlinks the path, creates the socket, binds it and then calls listen, all in one chain. dealWithCmd calls SetSocketPermissions on MANAGE_SOCKET_PATH only after the listening socket comes back. So a client can connect in the gap, and it meets whatever mode and owner bind left on the file. The chmod and chown have to happen between bind and listen. That step lives inside CreateServerSocket, so I give it an optional callback that runs on the bound path before listen. Splitting creation into bind and listen calls that every caller must sequence would be the alternative, but the callback keeps one entry point. It defaults to nullptr in the header, so other callers probably need no edits, though that still needs a check. If listen fails after prepare has run, the code logs "listen failed", closes the fd and returns -1 as before.

The header comment should state the new guarantee, and dealWithCmd passes SetSocketPermissions instead of calling it afterwards. The test should check the mode and ownership only once a client is actually connected, so it proves what a connecting client sees. It should do this both for the libvirt group and for the fallback to gid 0.